When a search cannot start, the user sees only "cannot search the data". The library's explanation is silenced during that call, so it never reaches --verbose output or the editor's message line. Let that explanation through. Also, the wildcard check on a masked pattern is a property of the pattern itself, so code that decodes patterns, such as the editor's search, should be able to use it without going through the search routines.

Today the Context constructor wraps vanto_search_create_context_masked in quietly(), so whatever the library logs while refusing a context is probably suppressed. Then, on nullptr, we throw Failure with only "cannot search the data". The diagnostics code keeps the library's last line to explain a failure, and it can now hold lines for the editor's message line. Silencing exactly the call most likely to fail works against that. I'll call the library directly and keep the nullptr check and the Failure. The early return when the pattern is longer than range.length stays as it is.

has_wildcards sits in the search module beside pattern_argument, but it only inspects MaskedBytes. I'll move its definition next to decode_hex_pattern and declare it in the header that defines MaskedBytes. I'll also note there that an empty mask fixes every byte, which any_of over an empty mask already gives. The declaration in the search header goes away, so every caller needs a look to confirm it includes the pattern header. A test should check has_wildcards on an empty mask, an all-0xFF mask and a mask with one partial byte. It should also check that a failed context creation still throws and leaves the library's line available as the reason.